The fire effect code is full of bare offsets such as 28479, 28798 and 25599, and a row-wrapping modulo of 320. Nobody can tell which row or column they mean without doing arithmetic, and they silently go wrong if the fire or row geometry ever changes. The same source also holds the intro fade-in, which has nothing to do with the fire. It should sit with the rest of the intro code. The fire's behaviour must stay exactly as it is: the same cells seeded, the same span cooled per pass, the same wrap.

FireStep optionally seeds cells 28479 to 28798 with Random values. The old comment describes these as the last cell of row 88 and the first 319 of row 89. It then cools downward from start to an end of start minus 25599, clamped at zero. Near the bottom, any cell at 28479 or above reads its lower neighbours through CellOrZero, so offsets at kFireBytes or beyond count as zero. The bulk of the work is done row by row using p % 320. Every one of these numbers is just row arithmetic on a 320-byte row, so I'll express them through RowStart, kRowBytes and kFireRows. The seed range becomes one before the start of the last fire row, running up to column kRowBytes - 2 of that row. Assuming 90 fire rows, that gives back 28479 and 28798. The pass length is 80 rows, which is 25600 cells, and end keeps the minus-one so the span is unchanged.

I'm deliberately keeping the values derived rather than writing new literal constants. The other files in this reorganisation already lean on RowStart and kStatusTextRow-style names, and the point is that the bounds follow the geometry. The bottom-edge loop condition changes form from p > 28478 to p >= kSeedFirst. For integers these are the same test, so the handover point into the row-by-row loop doesn't move. The order of Random calls is untouched, so seeded output stays deterministic.

IntroFadeIn loops ScalePalette, StepLogoPulse, ComposeFrame and PresentFrame over steps 0 to 63. It is the only reason this file pulls in compose.h. Moving it to an intro module drops that include. The run loop then has to include the intro header instead, and I still need to check that every caller of IntroFadeIn picks up the new header. The includes change to the directory-qualified paths that the rest of the tree is moving to. I need to confirm that kRowBytes, kFireRows and a constexpr RowStart are reachable through reader/state.h or its dependencies, now that state no longer defines the buffers itself.

A test should run FireStep with a fixed random sequence, with seeding on and off. It should use starts near the bottom, such as the compose start, plus a small start where end clamps to zero. It should compare the whole FireBuffer byte for byte against the current output. It should also check that only the seed range is ever written by seeding.